When `table` prints to standard output, host-supplied texts such as names, channel names and GPRS targets go straight to the screen. Any control characters in them could act on the terminal. Printed output should never drive the terminal, while a table written with `-o` keeps every cell exact.

Today `tableCommand` builds the CSV bytes once from `rosterTable(columns, rows)`. It uses those same bytes for both destinations: it writes them with `writeCsvFile` when `output` is set, and otherwise streams them to `c.out()` unchanged. Whatever a host sent therefore reaches a terminal untouched, including control characters, the 0x7F–0x9F range and a right-to-left override. I keep the table itself as a value. The file path still gets `csvBytes(table)` exactly as before. The stdout path first passes the table through `forStandardOutput(c, table)`, which I expect to handle this for the other text commands too, so the policy lives in one place rather than in per-command string mangling.

The CLI test parses `table` stdout and expects the GPRS target cell to equal the decoded text exactly. So I still need to confirm how `forStandardOutput` decides when to escape; probably it does so only when the output really is a terminal. The tests should pin down three things. The `search` and `diff` output carries no terminal-driving characters. The `--json` output and the table cells keep the text exact. The written CSV keeps formula-like texts as text and round-trips them.